Across the Python bridge, every spot that swallows a pending Python exception calls PyErr_Clear directly. The bridge has no single place that sees when an error gets discarded. We want all of these deliberate discards, in module loading, attribute probing, proxies, rendering, compilation, audit hooks and error origins, to go through one shared route. That way, discarding an exception becomes a visible, consistent act the bridge can account for, and none is dropped silently in its own way.

Today this file drops pending exceptions with raw PyErr_Clear in several places. text_attribute does it when an attribute read fails. listed_modules does it unless keep_error is set. register_imported does it when module_python_create yields no Module. python_load_module does it after a package walk, after a failed import, and again after a successful registration. The same pattern is repeated file by file across the bridge. Because each site calls the C API on its own, there is no single hook for the bridge's knowledge of Python activity. A discarded error leaves no trace in whatever entry/python_activity tracks. I want one helper, clear_python_error, declared in entry/python_activity.hpp, and every call site switched to it.

I'm keeping each call in place rather than restructuring the control flow. The conditions stay exactly as they are: keep_error still suppresses the clear in listed_modules, the success-path clear in python_load_module stays, and so does the clear inside the catch in fail_with_python_exception. The helper therefore has to be safe when no error is set, just as PyErr_Clear is. Behaviour from the caller's side must not change. A test should pin down that the failure paths still return None or empty values with no exception left pending. It should also check that whatever the helper records is updated on each discard. I'll need to check that the header is included wherever the helper is used, and grep for any remaining bare PyErr_Clear calls.